Raw codes store a signal as runs of frames, each with a frame, gap and count, but they do not record which part of the signal repeats while the key is held. Template codes are moving to a sequence layout that does record this, and raw codes should use the same layout so both formats play a held key the same way. Codes already saved in users' remotes must keep reading and playing exactly as before.

Today `writeRaw` builds its entries with `runsOf`. After the durations and frames it writes a count byte, then for each entry the frame's index as a u8, the gap as a u16 and the repeat count as a u8. `readRaw` accepts only `kRawTag`, reads the entries back with `readSequence(r)` and passes them to `expandSequence`. Nothing in that layout says where the repeating part starts. The template writer needs the same information, so it makes sense to plan and write the sequence in one shared place rather than keep two hand-rolled loops. I'll have `writeRaw` call `planSequence` and `writeSequence` with `frameOf`, the same pair the template path uses.

The sequence bytes change shape, so a reader has to know which layout it holds. Remotes already contain raw codes written the old way, and I can't rewrite them. Giving new codes a different leading tag, and keeping the old tag as a second accepted value, avoids adding a version byte that old codes don't have. `readRaw` then accepts either tag and tells `readSequence` whether it holds the new layout. Old codes carry no repeat information, so `readSequence` probably has to derive something that plays them the same as before. That needs a careful look. The checks for an empty sequence and an empty expansion stay as they are, and so do the 255 limits on distinct frames and total frames.

Once a code can say it has no repeating part, playback has to cope with `repeatFrom` equal to the frame count. `pressFrames` and `heldPress` should send each frame once and stop, instead of clamping back to the last frame. Tests should pin down four things: new raw codes round-trip, bytes under the old tag still decode to the same transmission, any other tag is rejected, and a capture with no repeat plays exactly once however long the key is held.